When scenario runs with --force, texts that already exist with different content (perhaps edited by hand) are overwritten without any notice. The user should be told which files had a different content and are being replaced, so local edits are not lost unnoticed.

Today `testi_intatti` returns true at once when `forza` is set. It never reads the existing texts, so nothing reports what is about to be overwritten. Without force, it reads each destination through `sistema.leggi` and collects into `diversi` every path where the read fails or the content differs from `f.second`. It then says on `err` that it wrote nothing, lists those paths, and refuses. With --force the user gets no trace of which edits disappear.

I'll drop the early return and run the same comparison in both cases. If `diversi` is empty, the function still returns true and prints nothing. If it is not empty and `forza` is set, it prints a notice on `err`, lists each path via `testo`, and still returns true. This reuses the existing check rather than duplicating it. A side effect is that a read failure (`leggi` returning non-zero) is now also listed under --force. That includes a missing file, unless missing files are skipped in the part of the loop I haven't looked at yet; I need to check that.

Tests should pin down three things. Under --force, a modified file is reported on err and still overwritten. Under --force with identical files, err stays empty. The non-force refusal message is unchanged.